The style tests repeat the same few lines every time they capture what a paint call draws: build a recording context, wrap it in a Graphics, call the paint routine, then read the operations back out. Another test file has its own private copy of the same capture logic, including an optional clip. These copies can drift apart and make each test longer than what it checks. I want one shared way to record a paint routine's draw operations that every editor test uses, so the tests read as assertions, not setup. What the tests check should stay exactly the same.

Right now this style test file aliases `Operations` to `std::vector<RecordingContext::Operation>` and captures drawing by hand in three places. `RotaryKnob::record` builds a `RecordingContext`, wraps it in a `juce::Graphics`, calls `slider.paint`, and returns `context.operations`. The `MainFaderStyle` placement test and the `NoticeButtonStyle` marker test do the same inline, with an extra inner scope so the `Graphics` is destroyed before `context.operations` is read. Every assertion after that goes through `context.operations`.

The other test file has a private `record` template that does the same thing, plus an optional `juce::Rectangle<int>` clip applied through `reduceClipRegion` when it is not empty. It also defines its own `Operation` and `Operations` aliases. So the capture logic exists in two forms. They differ slightly: one scopes the Graphics and the other does not, and only one supports a clip. I want a single helper in an `editor_test` namespace that both files use. That helper is probably the one from the other file, lifted into a shared test header, with `Operations` defined next to it. Rather than a second local alias, this file should pull the shared name in with `using editor_test::Operations;`. Then `expectLowQuality` and the other helpers keep their signatures, and there is no way for the two vector types to disagree.

The lambda form fits every call site. `RotaryKnob::record` becomes a one-liner that captures `this` and paints the slider. The fader test captures by reference and paints its local slider. The notice-button test wraps its `drawImageButton` call, passing the same state, colour and alpha arguments as before. None of them needs a clip, so the default empty rectangle keeps `reduceClipRegion` from being called. That matches today's behaviour, where no clip is set. I thought about adding a fixture or a member function on each test struct, but a free function that takes any paint callable covers knobs, faders and direct `LookAndFeel` calls alike, so it is the better fit.

One edge to check is the lifetime question the inner scopes were guarding. The shared helper returns `context.operations` while the `Graphics` is still alive. That returns a copy, and the rotary-knob path already relied on the same pattern, so recording should end up the same. In the fader test, `slider.setLookAndFeel (nullptr)` still runs after recording and before the assertions, and that order must not change.

`RecordingContext` itself is still named directly for `RecordingContext::Kind::path` in the notice-button test, so this file still needs that type's header in addition to the shared helper. The other file has to include the new shared location and switch its calls to the `editor_test` name. Its remaining code, such as the `ImageDraw` struct, probably refers to `Operation` and `Operations` without qualification, so those uses need a look once the local aliases are gone.

No new behaviour needs testing. The existing expectations are the check: two operations for the fader, ball then thumb, with the frame-based source areas and destinations, full opacity and low resampling quality; two path operations for the notice marker, with the disc and mark containment checks and opacity 1. If all of these still pass without edits after the refactor, the shared helper records exactly what the hand-written code did.